When corvane-decode runs with --fetch-network, it should reject bad options before it contacts the telemetry server or creates the archive. Bad options include a malformed NORAD ID, a --from or --to that is not a UTC ISO 8601 time, a --from later than --to, an endpoint URL with a query or fragment, a token that is not plain letters and digits, a stray LOG argument, or a missing --norad. Each should exit with code 2 and a clear message. When the server refuses the token, the command should say so and exit with 1, and the token must never appear in its output.

The fetch tests run the real corvane-decode binary through CORVANE_DECODE against the fixture's local server, then check the archive at path and the requests recorded in server.targets(). Nothing yet pins down what happens when the --fetch-network options are wrong. A check done late, after the archive is opened or the first request is sent, would leave an empty archive file behind or put load on the server for a command that can never succeed. Error paths also tend to echo their inputs, and the token is the one input that must never be echoed.

In the command, I want all fetch options parsed and checked in one place before any side effect happens. Every rejection should use exit code 2 and a message that starts stderr, so usage errors stay distinct from runtime failures, which exit with 1. That means the NORAD ID must be a whole number from 1 to 999999999. --from and --to must both carry the UTC designator, and a time without a trailing Z is rejected with an example that has one. An ordering check catches --from after --to. The endpoint URL may not contain ? or #. The token must be letters and digits only. A positional LOG must be refused in fetch mode, and a missing --norad must be reported. The 401 message should name the HTTP status and leave the token out. I still need to check whether any logging or URL building in the fetch code could leak the token some other way.

The test loops over the bad cases. For each one it checks the exit code, and it checks that stderr starts with the expected text, which pins down that the message comes first. After the loop it asserts that server.targets() is empty and that the archive file does not exist. Blocking with waitForFinished is fine there because the server is never contacted.

The refused case needs the server to answer, and the server probably runs on this thread's event loop. So I wait with QTest::qWaitFor instead of blocking, or the request would never be served. I also need to confirm that the fixture's server rejects a token it does not expect with 401. The test then checks for exit code 1 and the "refused the API token (HTTP 401)" text, and that neither stdout nor stderr contains the token string.